In the text reports, table columns that hold support marks (the round "○" symbol) come out misaligned. The writer counts widths in bytes, and the mark is three bytes but takes one column on screen. So its cells get too little padding, and long text can be cut in the middle of a character. Cells, sentences and key/value pairs should be laid out by visible characters, and the report layout test should check columns the way a reader sees them.

The report layout test takes each line of every table in every example and walks the column widths. At each column position it expects a space, then slices a cell of `widths[column]` bytes. It also checks that a rule line is exactly `length` '=' characters. The writer is moving to counting UTF-8 code points, so a support mark will fill one column. This test still indexes by bytes. Any line with a mark would then put every later column two bytes off per mark, and the separator checks would fail. The lines are plain `std::string`s from the report, so the slicing has to happen in a space where one byte is one column.

I could make the test walk code points directly, but that would duplicate the writer's logic inside the test. That defeats a check that is meant to be independent. The mark is the only multi-byte character these reports produce, as far as I know; I should still confirm that for every example. So I swap each three-byte mark for a single control byte, 0x01, before splitting. I put the mark back in each extracted cell so the comparison with the expected CSV cells is unchanged. Searching from `at + 1` after each replacement avoids rescanning. 0x01 should never appear in a real report, so the round trip is lossless. The test should pin down that rows containing marks line up under the same widths and still show whole cells. The writer's own tests cover mark padding, cutting without splitting a character, and pair key widths.